Some hosts call prepareToPlay twice in a row with the same sample rate and block size, and some do it on their audio thread. Ardour also switches the sidechain bus between two activations. Every activation today rebuilds and republishes the whole module chain and allocates each module from scratch. That work is wasted, and it is unwelcome on the audio thread. When the rate, block size and main channel count have not changed, a repeat activation should keep the existing modules and prepare them again, leaving them as fresh ones would be. The sidechain setting may differ between the two activations.

Right now the processor's prepareToPlay always goes through republishAll, with the preparing flag set around it. That builds a new plan, and makeInstance creates each module and then prepares it. The preparation lives inline in makeInstance. It works out the bus layout from mainChannels and the sidechain wish, throws if setBusesLayout rejects the layout, sets usesSidechain, calls setRateAndBufferSizeDetails and prepareToPlay on the module's processor, stores the reported latency, and prepares the crossfader with the latency when the module is on. Nothing records what format an instance was last prepared for, so I have no cheap way to tell whether the current instances already fit the new activation.

My plan is to move that preparation into a static prepareInstance that works on an existing Instance, and have makeInstance call it. Each instance then records the format it was prepared for in a preparedFor field. That field is cleared at the start of prepareInstance, so if the method throws partway through, the instance is not marked as prepared. Format becomes a shared ChainFormat with isPrepared() and a defaulted ==, and it replaces the open-coded rate and block size check. A static reprepare(plan, format) returns false if the format is unprepared or if any entry was last prepared for a different sampleRate, blockSize or mainChannels. It deliberately ignores sidechainEnabled, because prepareInstance already recomputes the sidechain bus layout. Only when every entry matches does it prepare all of them in place, using isSwitchOn(entry.power) for the on state. Checking everything before touching anything means a mismatch leaves the plan untouched.

I considered comparing the whole format with ==. That would push Ardour's sidechain toggle back onto the full rebuild path, which is exactly the case worth saving.

On the processor side, a new prepareModulesInPlace reads the current frame under a FrameReadGuard and calls reprepare. It treats a missing plan or any thrown std::exception as false. prepareToPlay then falls back to republishAll only when that call returns false. One thing to keep in mind is that an exception thrown midway leaves the earlier instances reprepared and the failing one with preparedFor cleared. The fallback rebuild should replace them all, but that path still needs a look. I also want to confirm that re-preparing under a read guard is acceptable while audio is not running.

Tests should cover several cases. A second prepare with the same rate, block and channels must keep the same Instance objects and leave their crossfader and latency state as on first prepare. Flipping the sidechain must keep the instances but update usesSidechain. Changing the rate, block size or channel count must rebuild. A plan whose modules were never prepared must rebuild. A layout rejection must fall back rather than propagate.